Appending a new key to an existing section of a file with mixed line endings can corrupt it. If the file's first line ends with a lone CR, the added key's CR can merge with the next line's LF. New keys should keep the file's line structure intact.

Today, when `ProfileWrite` adds a key to an existing section, it finds the last key line (or the header) and inserts the new line right after it. It ends that line with `eol`, which is probably detected from the file's first line ending. In "\r[s]\n\n" that ending is a lone CR. The new "k=v\r" then sits in front of the blank line's LF, and together they read as one CRLF, so the blank line vanishes. The same mismatch appears, more harmlessly, in "[A]\r\nk1=1\n\r\n", where the new line gets CRLF while its neighbour uses LF.

Rather than trying to pick a better file-wide ending, I'll end the new line exactly as the line it follows ends, taking the slice of `text` between `contentEnd` and `end`. That slice is taken from `text` after `terminate` runs. When it is empty (an unterminated last line), I fall back to `eol`. Tests should cover both mixed-ending inputs and check the exact output bytes.